Several model edits leave links behind that memory and the stored model then disagree on. Deleting a topology leaves its regions and assemblies pointing at it. Removing a member can drop a name that belongs to a different object. A region filed under the wrong dimension set stays in that set after deletion. Moving a boundary between regions leaves stale partners. An empty original name does not reopen the way it was saved. Setting a region's original name to its own base name text reads freed memory. Every edit should keep two-way links consistent and survive close, undo, redo and reopen.

Today Topology_destroy only destroys the name manager when the topology is deleted by itself, meaning not through `destroying(o)`. It then frees the region and assembly hash sets. The members survive, but their `topology` field still points at the freed object. I want each member that points at this topology to let go, both in memory and through vrnObject_setPointer. Writing the stored side too means an undo restores the link along with the topology. The topology test checks that `r->topology` and `a->topology` come back equal after undo and that `r->topology` goes null again after redo. A region that is still linked carries the `Region` or `Assembly` type check, so I branch on vrnmodel::isA and skip anything else.

Topology_removeAssembly and Topology_removeRegion drop the member's name from the name manager whenever the member has a name. The name manager maps text to an object, so a member whose text matches an object named in this topology would take that object's name with it. I would rather check that NameManager_getObject returns this very object before removing anything. This is a small helper, and both removals share it.

Topology_removeRegion also trusts dimensionSet(t, r), which picks the set by the region's dimensionality. A damaged file can store a region with dimensionality 3 while its set is still the 2D one. Deleting that region then leaves it in `regions[2]`. Removing it from every non-null set is cheap and removes any dependence on the stored dimensionality. The repository test should reopen such a file, confirm the region sits in `regions[2]` with dimensionality 3, delete it, and check that the set no longer holds it.

Region_setNames calls releaseBaseName before cloning the new original name. If the caller passes `r->baseName` as the original name, releaseBaseName probably frees that text, and the clone then reads freed memory. Taking both copies before anything is released fixes this. I also compute whether the original changes before the release. Separately, a stored string cannot distinguish empty from absent, so an empty original name should become none both in Region_setNames and in Region_restore. The repository test checks that `region(2, "")` has a null `originalName` and that a reopened model describes exactly as before.

Region_setBoundary links one way and fixes up the back pointer only on the new boundary. If the region had another boundary, that old boundary keeps `boundedRegion` pointing at it. If the new boundary was bounding another region, that region keeps `boundary`. Both old partners should be cleared in memory and in storage before the new link is set. A related file moves the back-link cleanup out of Boundary_destroy and into Boundary_free, and gives Connection_destroy its own cleanup. Those need to match what Region_setBoundary now does. The test with `first`, `second`, `solid` and `other` pins this down.

Region_destroy should also call vrnmodel::forgetLinks after Region_breakLinks. Its exact effect is worth a second look, but it probably clears any remaining bookkeeping for the object's links. Beyond the targeted tests, a seeded random walk of edits, closes, undos and redos, comparing describe() at each state and after a reopen, should catch any link these paths still leave behind.